The ProgramWindows class names its window members in capitalised form: Calculator, About and Help. These look like type names and clash with the lowerCamel style used elsewhere. Struct fields in the help window and in the dialog keyboard tests have the same problem. The names should follow one consistent member-naming convention so the code reads uniformly. Behaviour must not change.

ProgramWindows holds three unique_ptr members named Calculator, About and Help. Its accessors calculator(), help() and about() return them. In the constructor, destructor, createDialogs and eventFilter, those capitalised names read like types. They also sit right beside the CalculatorWindow, AboutWindow and HelpWindow classes. I am renaming them to calculatorWindow, aboutWindow and helpWindow. I am not reusing the accessor names, because calculator() and the member calculator cannot share a name. The public accessors keep their names, so callers are untouched.

The comment says the last-made member goes first, so the declaration order stays as it is. The destructor's explicit reset order also stays the same: help, then about, then calculator, and only after that is the failure handler cleared. Every use in the .cpp has to follow the rename. The same pass lowercases fields in other files: HelpWindow's About reference, the layout structs' fields, and the test helpers Focused and Press. Those layout definitions probably need a look as well. No new test is needed. The existing dialog keyboard and shutdown tests should still pass unchanged.